When a photo has a very long name, the save dialog proposes a name the file system cannot hold. Qt's dialog then greys out Save with no explanation. A typed name of multi-byte characters can even pass the dialog and fail only later. Users need a proposed name that fits, and a plain statement of why a too-long name is refused.

The test helper's answer queue can answer a file dialog in only two ways: choose a path or cancel. Neither lets a test look inside the dialog. To pin down the new save-dialog behaviour, a test has to read the proposed name from the `fileNameEdit` line edit and type a longer one. It then has to check the label carrying the reason and close the dialog itself. That is what `AnswerDialog` already does for other dialogs. File dialogs are routed apart from it, though, because `other` is computed only when the modal is neither a box nor a `QFileDialog`.

I could widen `Dialog` to match file dialogs, but that blurs which dialog a queued answer is meant for. Instead I am adding a separate `ReadFile` kind and a `ReadFileDialog` entry point. `Respond` accepts that kind for file dialogs and hands the dialog to the callback, which must close it. The tests should check the proposed name and the reason text for a 250-character original. They should also check the message box shown for a typed name that is long in bytes.